The Optional Features settings dialog cannot be described per edition today. The Two Tone edition needs the full dialog. The CCIR edition uses the same dialog but must not show the hidden key lists. The signalling ("brand") edition has a dialog of its own and should not get the shared one. Each edition should declare which of these it gets, so the dialog shows the right content for that edition.

Each edition is built by a factory function: twoTone(), ccir(), brand() and probably others. These set ids, languages, signalling values, the new-channel template and the newDocument byte patches. None of them says anything about the settings dialog's layout. The Edition struct is getting an optional OptionalFeaturesLayout member, with an empty value meaning the edition has its own dialog. So I fill that member in each factory. twoTone() gets a default-constructed layout. ccir() starts from the same default and resets pf1 and pf2, which I take to be the hidden key lists. brand() resets the member explicitly, so that an inherited or defaulted value cannot leak in. Clearing sub-fields of one shared default, rather than writing a separate CCIR layout type, keeps the two dialogs from drifting apart.

I still need to look at how brand() builds its Edition. If it starts from another edition, the explicit reset matters. Any other edition factories need the same decision, and the dialog code has to read this member instead of deciding by edition. A test should check that twoTone has both pf1 and pf2, that ccir has a layout with neither, and that brand has none.